Saving a new voucher with many lines, more than a single insert statement carries, has no test. Every journal line must land in the voucher table, in order, each with its matching history row, so that large vouchers are not silently truncated or reordered.

VoucherStore::saveNew writes the header and each journal line into AKAIA and a matching history row into CKAIA. The existing cases use only a couple of lines, so a split of the lines across more than one insert statement never happens under test. A slip at a chunk boundary could drop, duplicate or reorder lines with nothing failing. I want a case that pins this down. In a VoucherFixture I store 70 debit lines on account 5110, with amounts equal to their line numbers, and one balancing credit line on 1010 for their sum. I check that saveNew returns 1. Then I compare AKRKB, AKGYO and AKKIN ordered by rowid, and the same columns from CKAIA where CKLGKB is 10, against the header row followed by every line. 70 is probably past what one statement takes. I still need to check that against the store's limit.

While there, the AKJTC column in the vouchers TableSpec gets its historyValue "A" through index 5 after the list is built. That breaks quietly if the columns ever move. I set it inline on the column itself. I also tidy a long line in WorkLineTable::totals.